A few lines in DescribeEdits, and one in RunImport, run past the project's column limit or wrap at a place the formatter would not choose. Reflow them to the formatter's output so that a format check stays clean and later changes show no unrelated churn. Behaviour must not change.

In DescribeEdits the initializer of the current array breaks after GetBuildName, but GetCreateName still fits on the first line, so a formatter run would fill that line before breaking. The add call that builds the texture or shader label, with Frame wrapping a concatenation that ends in " of child " and of, is too long for the limit. The same holds in RunImport for the report.Skipped call that wraps the "skipped, exported with an error: " message in Frame.

I only move line breaks to where the formatter places them. I don't rename anything, add locals to shorten the lines, or touch the strings, the loop over the four strings, or the texture and shader choice. The label text and the argument order stay exactly as they are. No new test is needed. Existing tests of the edit descriptions and import reports should pass unchanged, and a format check should report nothing for these spots.